The enemy classes still leave their data open: tests reach into a humanoid enemy directly, setting `timedTicks`, `velocity`, `savedAiState`, `targetPoint`, `climbTopZ`, `brain` and the like on the object itself. The hero, the Lady and the rider already keep their data to themselves, and tests reach it only through the test-access route. The enemies should work the same way. Their fields should become private to game code while tests can still set up and read them, and the command tests should keep checking exactly what they check today.

Today the command tests treat a `CActorHuman` as an open struct. They write `e.timedTicks = 2` before a guarded command, read back `e.savedAiState`, `e.velocity[1]`, `e.acceleration[2]`, `e.timedLength` and `e.animQueueCount` after `CmdPlayTimed` or `CmdQueueAnimation`, and poke `onBoxKind4`, `comboStep`, `previousAnim` and `climbTopZ` to steer branches. A few fields already go through `Inside(e)`, such as `inCombat`, `attachmentBones`, `grabPartner`, `heldObject` and `holdBone`. So the file already mixes both styles. That mix exists because only the base actor's fields had been closed off so far.

The cause is that the enemy classes have not yet named `CharacterTestAccess` as a friend or hidden their data. Once they do, every direct field access in these tests stops compiling. The access header is therefore gaining an `Enemy` view over `CEnemy`, with references such as `savedAiState`, `velocity`, `acceleration`, `brain`, `inRange` and `runFlag`. It is also gaining a `Human` view over `CActorHuman`, with `timedTicks`, `timedLength`, `script` and more, and `Inside` probably gains an overload that returns it. In this file, I route each raw field access through `Inside(e)`, `Inside(onBox)`, `Inside(locked)`, `Inside(walker)`, `Inside(launched)`, `Inside(near)` or `Inside(hanging)`.

I could add public getters and setters on the enemy for the fields tests need. But the code already has a pattern that game code never sees: the header says game code never includes it, and the references bind to the real fields. Following it keeps the enemy's public surface to its commands and `State()`, and it matches how the hero and the Lady are handled. Writing through a reference also lets a test set a value like `timedTicks` that no command sets to an arbitrary number.

I need to keep straight what stays public. `State()`, `SetAIState`, `SetAnimation`, `LockCommands`, `heading`, `x`, `y`, `z`, `anim` and the `Cmd*` calls keep being used directly. I must not wrap them: `e.z = 101` and `e.heading` stay as they are, and so does `e.anim->flags`. Array fields like `velocity`, `acceleration`, `targetPoint` and `animQueue` must come back as array references so that indexing still works. `ledgeBox` must compare against `&box` as a pointer, so the reference type has to keep the field's own type, which `decltype` does. `Inside(e)` returns a temporary view, so every statement builds a fresh one. That is cheap and carries no state of its own.

Other test files need the same treatment. These include the update tests, which set `brain`, `inRange`, `alertTimer`, `poise` and `hitStun`, and the save tests, which set `runFlag`, `sightMode`, `zone`, `targetPoint` and read `brain` for a `dynamic_cast`. Some fields used there, like `alertTimer`, `awareness`, `sightMode` or `zone`, may live on `CEnemy` or `CActorHuman`. Either way, each view must list every field any test touches, which still needs a check against each test file. `scriptIndex` and `homeNode` are still assigned directly in the save test, so those presumably stay public for now.

No behaviour changes, so the tests should pin down exactly the same values as before. `CmdPlayTimed(-4, 20)` should save the WALK state, zero `velocity[1]`, `acceleration[2]` and `timedTicks`, and set `timedLength` to 20. The queue should cap at 10 with `animQueue[9]` at 309. The fall velocities should be ±6990, `fallStartZ` should be 101, and the jump acceleration should be -5242. Passing unchanged through the new access route is the proof that the references bind to the right fields.